The grader reads each experiment's readings by column position. A sheet whose header does not fit the chosen experiment is therefore graded silently and wrongly. Readings should be found by their names, and a header that fits no way should be reported. The calcium-by-permanganate experiment needs the matching details for this.

Today the calcium-by-permanganate definition holds its number 5, the short name "高锰酸钾法测钙", the key "exp5", its six fields, the grouped computation, StandardsUsed::First and the fields kept between samples, {4, 5, 6}. It says nothing about how the experiment appears in a sheet's header. Matching readings by name needs three more facts. The first is the full title as the sheet spells it, "高锰酸钾法测定钙", which differs from the short name. The second is the code, "N6". Experiment 1 takes "N2", so the codes probably run one ahead of the numbers. The third is a row of example readings, one per field and in field order.

The definition is aggregate-initialised by position. The title and code therefore go right after the short name, and the example row goes last, after the kept fields. Since exp5 already spells out StandardsUsed and the kept fields, nothing before them has to be restated. Experiment 2 has to pass an empty kept list to reach the example slot. The other five definitions need the same additions. A test should show that exp5's example row is read by name and accepted. It should also show that a header naming none of these fields is refused with a message, not graded.